The crosspoint grid's output panels (the buttons under each lamp row and the output captions above them) are positioned with a mix of units. The first button's origin comes from twip values converted to pixels, but the offsets, button size, pitches and label spacing are fixed pixel counts. At any screen scale other than the one these pixel numbers were picked for, the buttons drift away from their lamps and from the rest of the window, which is being laid out in twips. The grid should be laid out in twips too, so that every button stays centred under its lamp at any scale.

Right now `FirstButtonLeft` and `FirstButtonTop` start from `px(6000)` and `px(840)`, which scale, and then add pixel constants: half of `25 - LampWidget::Diameter`, a 24 px gap, a 25 px button, a 32 px pitch, 272 and 104 px panel pitches, and a 64 px label lift. Those numbers are the twip layout divided by 15, so they only agree with the lamps at that one ratio. Elsewhere the lamps and origins scale but the spacing does not, and the error grows with each column and panel.

I'll express every constant in twips: 375 for the button, 480 for the pitch, 4080 and 1560 for the panel pitches, 960 for the label lift, and 360 for the gap above the buttons. I'll convert only at the point of placement, with `px()` for the label's `move` and `twipsRect()` for each button's geometry. That matches how the debug panel, the selector row and the main window buttons are being reworked. I prefer this to scaling each pixel constant separately because it keeps a single conversion step and no mixed arithmetic. The `left` and `top` values feeding the loops are probably built from these constants, so they become twips as well, and I need to check that nothing else reads them as pixels. One awkward point is the centring: `LampWidget::Diameter` looks like a pixel value, so I multiply it by 15. That is only exact at 15 twips per pixel. Whether the lamp's own size scales still needs a look.

A test should check two things. At the default scale, button and label positions should match the old ones within a pixel, since rounding of the odd half-difference can shift them slightly. At a larger scale, each button's centre should line up with its lamp's centre, and the button pitch should stay even across all inputs and panels.